On PostgreSQL, each message posted to a numbered board is numbered and committed by its own statement. Writes to such boards run one group at a time per process, so busy boards become a bottleneck. Messages arriving together for the same board should be numbered and committed together. Numbers must stay unique and gapless, and in arrival order.

Today addMessage runs one statement per message on PostgreSQL. It bumps the board_numbers counter, inserts the entry and trims the messages older than the newest `keep`. Those writes run in the Access::Numbered lane, so under load every message costs its own round trip and log flush while others wait on the counter row. The SQLite side already has a Writer that commits many requests together. For PostgreSQL I want the same idea, but per board, since the counter is per board.

The plan is a gathering step in the repository. Callers for a board append their BoardEntry pointer to a MessageRound held in gatheringMessages_. If no round for that board is being sent (sendingMessages_), one caller becomes the sender. It takes the round and runs addMessages, which numbers the whole batch by one statement, in order, and takes the counter once. It then sets done or error and wakes the others through messageRoundDone_. All of this sits behind messagesMutex_. A failure must reach every waiter through the exception_ptr, and no numbers may be consumed, because the statement rolls back as a whole. Tests should check that concurrent posts to one board come out gapless and in order, that trimming still keeps `keep` messages, and that a failing batch raises in every caller.